The batch grid calls (try_place_many, add and get_many) allocate result arrays sized by the caller's batch without checking whether the process can afford them. A very large batch can therefore swap the machine or fail deep in allocation. Each call should instead raise a clear MemoryError naming the argument that sets the size, as other entry points already do. This includes the case where a ulimit applies.

Each of the three grid bindings checks input shapes and then goes straight to building its py::array_t outputs of length N. try_place_many makes one bool array. add makes an int8 status array and a double value array, which the grid fills in place. get_many makes found, ids and fitness, at 1 + 8 + 8 bytes per row. Nothing bounds these against available memory, so the failure surfaces as whatever the allocator or the OOM killer does. I'll call RequireMemory with the row count and the per-item bytes before any allocation, casting N to std::uint64_t. The message should name the input that decides N (program_ids or behaviors), because that is what the caller must shrink. I use that existing helper rather than catching allocation failures, because with overcommit an allocation may appear to succeed and fail later. The Ints1D helper elsewhere gets the same guard.

The check is only meaningful if MemoryLimit reflects what is actually left. Today it compares against the raw RLIMIT_AS and RLIMIT_DATA values. I'll subtract the mapped and data sizes read from /proc/self/statm, clamping at zero. If that file cannot be read, the used amounts stay zero. A test should lower the soft address-space limit and confirm that an oversized batch raises MemoryError with the argument's name, while ordinary batches still work.